Declaration trees are never freed. A variable assignment holds its owning model through a strong pointer, and the model's member list holds the assignment, which makes a reference cycle. Many such back-links exist across the node types. The wanted outcome is that a tree is released once the caller drops its last reference, so that evaluating many documents does not leak memory.

Right now the assignment class stores its owning model as a plain ModelDeclPtr. setOwningModel moves the pointer in and getOwningModel hands it back. The model owns its members, so each assignment keeps its model alive and the model keeps the assignment alive. Neither count ever reaches zero. Variable declarations, method declarations and the other member kinds have the same back-pointer, and so do types, extends and the owning document. I'm turning each of them into a non-owning link: Link<ModelDeclaration> for owning models and extends, TypeLink for types, and Link<Document> for the owning document. The getter and setter signatures stay as they are, so callers don't change.

I'm not making the owning-model field a raw pointer, because the getter still has to return a ModelDeclPtr. The m_type list of VarDeclPtr stays owning. A declaration owns nothing that leads back to the assignment, so that list can't form a cycle, and I'll say so in the comment. A test should hold weak_ptrs to every node of a fully linked tree, including self-typed members and sorted lists, and check that they all expire when the caller's reference is released.